TIFF files compressed with Deflate, whether coded as 8 or as the older code 32946, cannot be read today. Neither can files whose SampleFormat tag marks signed-integer or floating-point samples; those are taken as unsigned integers. Such files are common output from scientific and GIS tools. They should open and display correctly, with sample values interpreted according to their stored format.

The tag header knows the compression codes 1 through 7 and PackBits, but nothing for Deflate. Tag 339, SampleFormat, has no name at all, so the directory reader has nothing to fill, and TTiffInfo has no field to hold it. Every sample is therefore treated as unsigned. To fix this I add tgSampleFormat = 339 to TTiffTag. I add cmDeflate = 8 and cmOldDeflate = 32946 to the file compression enum, since both codes appear in the wild and should decode the same way. TTiffInfo gets a SampleFormat field that defaults to 1, meaning unsigned integer, so files without the tag behave as they do now.

The tag can carry one value per sample. I read only element 0, because the first value speaks for the whole pixel. Beyond this header, several other places need work. CompressionCode has to map both Deflate codes to its internal code. The row source needs an inflater and has to undo predictor 3 for floats. Expanded row size should follow the decoded bit depth of the sample format, not only BitsPerSample. The row format and layout must carry SampleFormat through. Tests should check that codes 8 and 32946 decode identically. They should also check that a missing SampleFormat still yields unsigned samples, and that signed and float images (including float data with predictor 3) come out normalised as expected.